When a database registered on a Windows machine has a server path that is itself a drive-letter path such as "D:\VQ32\Data\STORE.FDB", the report says that server path is opened instead. But it is just another path on that Windows machine. Such a registration should be reported as unopenable, like one with no server path.

At present, resolveRegisteredPath returns localPath unchanged when isWindowsLocalPath says it is not a Windows local path. Otherwise it takes any non-blank trimmed serverPath as the path to open, with a note explaining the switch. The flaw is that a server path with no host part, like "C:\..." or "D:\...", still names a file on the Windows machine. Opening it here cannot reach that file, and the message would be misleading. I can reuse the same isWindowsLocalPath check on the trimmed server path. If it matches, the code falls through to the existing "cannot be opened" result, which has an empty path. I also trim once into a local variable rather than three times.

The data-driven report test should gain a row with a hostless server path. That row must expect the same outcome as the row with no server path. The existing rows, the store's real path and an empty path, must keep their current behaviour.